Japanese message boxes wrap long lines anywhere, often in the middle of a word. A sentence such as "…もう一度実行して下さい。" can end up split as "下さ" / "い。", and a lock-file path gets cut at an arbitrary character. This looks broken and is hard to read, especially in the "file is already open" warning, which lists the lock file. Long lines should break only between phrases: after Japanese punctuation, a closing bracket, a space or a folder separator. A phrase too long for the usual width should widen the box as far as the screen allows rather than be cut.

Today QtDialogService::ShowMessageBox hands the DisplayText of the message straight to QMessageBox::setText. The box's label wraps whatever does not fit its width. Japanese has no spaces, so Qt's line breaker may break between any two characters. That splits words like 下さい and cuts paths such as /tmp/港湾/.~lock.岸壁A.xlsx# wherever the width runs out. The fix is to give the box lines that already fit, so the label has nothing left to wrap.

I'll write a free function, BreakBetweenPhrases, that takes the text, a width measure and a limit. Each line over the limit is cut into phrases ending at 、 。 ， ） ) a space, / or \, and the phrases are packed greedily into lines. A single phrase longer than the limit stays whole instead of being split. Taking the measure as a callable keeps the function testable with a fake of ten units per character, without depending on fonts. The limit in the box is the label's preferred room beside the icon, min(screenWidth/2, 500) − 110. For a phrase wider than that, I set the label's minimum width to the widest line plus 2, clamped to min(screenWidth − 480, 1000) − 110, so the box grows instead of wrapping inside the phrase. A lighter option, setting Qt's word-wrap mode, would not help, because Qt's Japanese breaking is exactly what causes the problem.

Edge cases: the box may have no screen before it is shown, so I fall back to the primary screen, and then to 1024. The label is looked up by its qt_msgbox_label name, and I fall back to the box font if it is missing. Lines already within the limit pass through unchanged. Existing newlines are kept. The widest room is kept from going negative on tiny screens. These literals are probably tuned to QMessageBox's own layout, and they need checking if Qt changes it.

The test pins the pure function down with the fake width and four cases. A sentence breaks after 、. A short line stays as it is. A path breaks after a /. An unbreakable phrase stays whole. Then it shows the real box through WhileModal with message 11 plus a lock path, joined by carriage returns that DisplayText probably turns into newlines. For every label line that fits the widest room, it checks that the line is no wider than the label's contents rect, and that no line ends in "下さ". That needs a QScreen include in the test.